FPGA configuration misbehaves in several ways. A wrong-length configuration file is rejected only after the Program pulse, so a working FPGA is erased for a file that could never replace it. With no board or a dead cable, the floating lines read FF. Done then looks high and `config` or `ifconfig` can report success. A failed read-back can still end in "zaprogramowany poprawnie". Paths with dots in directory names, or a directory named like `x.bit`, confuse the bitstream lookup. Configuration should refuse to act unless a board really answers, and should leave a working FPGA alone when the file is wrong.

Today `config` first pulses ProgramN, waits for InitN, and only then reads the address register to pick the `FpgaTarget` and compare the file length. A file of the wrong size therefore arrives after the FPGA has already been cleared. The board's signature in bits 7-6 is checked only in the `else` branch of the Done test inside the streaming loop. Floating lines read FF, and FF has Done set, so a missing board skips the signature check entirely. The final check after the extra clock byte looks only at Done. The read-back path writes control 0x00 to leave the FPGA cleared and breaks out, but nothing remembers that, so a Done that reads high afterwards is taken as success.

I will reorder the steps. If a probe is still pending, I run it so the port mode is settled. Then I read the address register once, require the signature, and do the length check against that same byte. The Program pulse and the InitN wait come only after that. The signature check becomes a small `boardAnswers` helper, and `requireBoard` prints "Odczytany adres" and fails with `Fail::CpldAddress`. The helper is applied after every chunk, whatever Done says, and again after the final clock byte. I considered keeping the Done/signature split and just adding an FF check. But the signature bits are the actual evidence that a board answers, and any other floating pattern would slip through a bare FF test.

A `readBackFailed` flag records the deliberate clear. The closing report then fails even if Done reads high. The message now prints the real Done value instead of a hard-coded 0. In `ifconfig`, a probe that already ran does not prove the board is still there. If the register lacks the signature, I ask the probe again, and only a failure there ends the run.

The fopen-based `fileExists` goes. On some systems a directory opens for reading, and a directory called `top.bit` would then start `promgen`. `std::filesystem::is_regular_file` with an `error_code` answers the real question and does not throw. `configurationBase` currently cuts at the first dot anywhere in the path, so `./dir.v2/top.cfg` yields an empty string. I will look for the dot only after the last `/` or `\`. One edge case I keep in mind is a bare name without a separator. There the search starts at 0, which matches the old behaviour.

Alongside this, `convertBitstream` builds a fake `Line` only to call `runRun`. The interpreter is getting a `runProgram(run, arguments)`, so I will call that directly. `fileConv` and `readDataFile` now live under `datafiles`, and the include changes to `datafiles/data_files.h`. Numeric fail codes become `Fail::Message` and `Fail::CpldAddress`. I should probably confirm that these map to the same codes as before, 0 and 4, since tests still expect `code == 0`.

Tests should pin down several things. A wrong-length file leaves nothing streamed and the FPGA still done, with no Program pulse. A cable that loses the signature mid-stream, or a board gone before the last byte, fails with the address message. A read-back mismatch never reports success. A stuck nWait on the XSV300 fails on the first byte with the transfer message and the Ver report. `configurationBase` keeps dotted directories intact. A directory named like the bitstream is not converted.